Song names and test titles go into generated web pages for webMUSHRA and beaqlejs without escaping, so a name such as "Rock <live> & more" can show wrong or add markup. The SVG plot escapes its text, but that escaping lives only in the plot code. Every front end that puts a name into a page as HTML should escape it the same way.

Right now the SVG writer has its own `xml` function. It runs the text through `displayable` and turns &, <, >, " and ' into character references. The front ends need exactly this escaping too. webMUSHRA's page names and beaqlejs's test set names and test name are inserted as HTML. I could copy the switch into each config writer, or call the plot's `xml` from there. Both are poor choices: one repeats the code, the other ties page configs to an SVG helper.

So I am moving the body into a shared `html_text`, declared next to `displayable`. `xml` becomes a one-line wrapper that calls it, which keeps SVG output the same. Callers in the beaqlejs and webMUSHRA writers then switch to `html_text`. A test should check that "Rock <live> & more" gives the escaped form. It should also check that quote marks become "&quot;" and "&#39;", and that invalid bytes still become U+FFFD before escaping.